The "check for updates" button does nothing. It should fetch the signed upgrade information from the server and show what the new version is. It should then ask the user, with clearly labelled buttons, whether to upgrade now. After that it should download the files, replace them and restart the program. Users currently have no way to get new versions from inside the program.

TForm1::BitBtn12Click is an empty stub. I'm filling it in with the whole upgrade flow: the info-file check, a failure message for each UpgradeOutcome except Available, Cancelled and Installed, the progress label and the restart. The question "是否立即升级？" needs buttons with real wording. messageBox only offers fixed Buttons sets, and adding another Buttons enum value would still leave the texts fixed. So I'm adding askWithButtons(caption, text, yesText, noText) to the Dialogs interface. The first button is the default and maps to Yes. The second button, and closing the box by any other means, map to No.

In QtDialogs I build a Question box with no standard buttons and add the two as YesRole and NoRole. I make the yes button the default and the no button the escape button, then compare clickedButton against yes. That means Escape or the close button gives No. ScriptedDialogs has to implement it as well. It records the call as a YesNo message with buttonTexts and answers from the scripted queue, falling back to No. The window test should check the recorded texts, a Yes leading to the restart, and that the default answer of No leaves the program folder unchanged.